In the new tournament dialog, selecting a player and pressing "Options" does nothing. It only writes a "not available yet" note to the log. Users should get the usual "Engine details" window for that engine, with its name locked so the participant row stays valid. Edits made there should be saved with the engine list. If the engine's Elo changes, or the engine disappears, the players list should refresh its Elo display. The refresh must not break if the tournament dialog has been closed in the meantime.

Today `ui_new_tournament::open_options` takes the selected row and logs "not available yet: engine details". I'll add a helper in the participants code, `open_player_details`, that looks up the engine by the row text in `config->engines`. It returns quietly if there is no config, the engine is missing, or the dialog has no window. Otherwise it opens `ui_engine_detail` on a copy of the entry, with clone off and the name locked. Locking the name matters because the participant list refers to engines by name, so a rename would orphan the row. The new window is brought to the front. Putting the helper in the participants file keeps the dialog thin and matches the other helpers there, such as `load_participant_list`.

The applied callback is the delicate part, because the details window can outlive the tournament dialog. I'll capture a `weak_ref` to the dialog and run the caller's `elo_changed` only when the dialog is still alive. Within that, it runs when the entry is gone or its Elo differs from the value recorded before opening. `mark_dirty` on the engine list runs every time regardless, since the list belongs to the config set. The caller passes `refresh_elo` and `update_players`. Tests should check that nothing happens when there is no selection or the engine is missing, that an Elo edit triggers the refresh, that an unchanged Elo does not, and that applying after the tournament dialog closes still marks the list dirty without touching the dead dialog.